The level class carries test-only setters on its ordinary public interface: forcing the speed mode, setting the clock, deleting a customer and setting a placed-object count. Any game code can call them, and they clutter the API real callers read. I want these hooks moved off the level's public surface into one clearly test-only place. Unit tests, the window-driven tests and the benchmarks should still be able to pause, speed up or rewind a level, with no change in behaviour, and production code should have no easy path to these shortcuts.

Today the placed-object update tests set the clock rate with L().SetSpeedModeForTest(...), choosing between kSpeedPaused, kSpeedNormal and kSpeedFast before running objects through building, restocking, fitting-room swings, service, novelty and cash-desk animation. Other suites and benches use the same member and its siblings: SetClockForTest to pull a busy-street bench back to mid-day, DeleteCustomerForTest in the customer fixture, and SetPlacedCountForTest to pretend a fitting room exists. All of these are public members of Level, next to the real gameplay API.

The need is about the interface, not behaviour. A name ending in ForTest is only a convention. Nothing stops gameplay or UI code from calling it, and every reader of the level header has to skip past it. I want the test hooks gathered so the level's own interface shows only what the game uses.

I plan a small access type in its own header under level/, constructed from a Level reference and offering SetSpeedMode, SetClock, DeleteCustomer and SetPlacedCount. It will probably be a friend of Level, so it can reach the private state that the ForTest members touched, and those members can then leave the public interface. I considered other ways the code suggests. Making each fixture a friend means a long, growing friend list covering gtest fixtures, parameterised suites, the window driver tests and two kinds of benchmark. Leaving the members public with a clearer comment fixes nothing. One accessor type keeps friendship in one place, and calls stay short: LevelTestAccess(L()).SetSpeedMode(kSpeedNormal).

The accessor is a temporary holding a reference. Each call builds it, uses it once and drops it, so it never outlives the level. The bench holds a Level pointer and has to dereference it, as in LevelTestAccess(*level). The tutorial test owns its level by value, level_, and the CLI-style play test holds a pointer, level_. Each setter has to do exactly what the old member did: the door test's check that the door opens 0.15 after one step at normal speed, and the fast-speed comment of 0.14 per step unit in the service and novelty tests, both rely on the same speed values. In DeleteCustomer I also need to check that occupancy is cleaned the same way, because the customer fixture's ExpectOccupancyAgrees depends on that.

Beyond this file, every caller needs the new include and the rewritten call. That covers the customer tests, the tutorial queue test, the door test, the window-driven click tests, the play-through test and both benchmarks. Then the old ForTest members come out of Level. Removing them lets the compiler find any caller I missed, which beats searching by hand. I should still grep for the ForTest suffix afterwards in case some other setter follows the same pattern.

No new behaviour needs pinning, since the existing tests already cover it. A paused level must hold every simulation timer while fades still move. A running clock must build with its flash cue and shop points. Restock must refill step by step. The fitting room must sound each swing once per service. If these pass unchanged through the accessor, it reproduces the old hooks faithfully. A clean build with the old members gone confirms that nothing outside tests still depends on them.